When a run produces more log output than the log pane can show, the pane does not keep the newest line visible. The user has to scroll down by hand to see what just happened, including the final success line. The log should follow new output so the latest line stays in view.

The log pane is a QPlainTextEdit named "logPane". It probably stays scrolled wherever it was when text is appended, so once the output outgrows the pane the last line drops out of view. The fix belongs in the window code that appends to the log: after each append, move the vertical scroll bar to its maximum, or move the cursor to the end and ensure it is visible. I'd rather do that per append than once at the end of a run, because the user needs to follow progress while it happens. Whether a user who has scrolled up should be pulled back down is a separate question that needs a look.

For the test, I'm extending the success-answered-no case, whose log already ends with kLastLineOfSuccess. It should first assert the scroll bar maximum is greater than 0, which proves the log really overflows the pane, and then assert the value equals the maximum. The log fixture may need to be long enough for that first assertion to hold.